The appearance a user picks in Settings (dark or light) does not hold from the first frame of the next launch. The app should start in the stored appearance, with the shared theme and the main window's palette already matching it, so there is no flash or mismatch at startup.

When the shell launches, the stored settings probably get loaded, but the shared theme's mode is likely not set from the persisted theme value before the main window is built and polished. That would leave Theme::shared() in whatever mode it had before, and the window's palette would reflect that instead of the user's choice. The fix belongs in the launch path. The stored AppSettings theme should be pushed into Theme::shared() before the main window takes its palette, rather than corrected later when settings change. A later correction would still produce a wrong first frame. Where the manager reads settings at startup still needs a look.

The test should launch once with each mode, dark and light, so that a default that happens to match cannot pass it. For each launch it should check that Theme::shared().mode() matches the stored mode and that Theme::isDark on the main window's palette agrees. Because the theme is a shared singleton, the test has to save the mode first, reset the delegate between launches, and restore the saved mode at the end so other tests are not affected.